The source files are formatted inconsistently. Some wrap long calls and conditions at a narrower width, include groups are ordered differently from file to file, and some one-liners are left collapsed. Every file should follow the project's single formatting style, including its wider line limit, so that later real edits don't arrive mixed with whitespace noise.

In this file two statements are wrapped more narrowly than the project's formatter would now leave them. One is the `look::Caption` call inside `Label`. The other is the `new PictureBox` construction for `sidepic_` in the `frmEnter` constructor. Both break their argument list early, continuation lines aligned under the opening parenthesis. The formatter's style prefers to break after the `=` and keep the whole right-hand side on one indented line when it fits the column limit. The neighbouring `picture1_` line already runs that long on a single line, so the width is clearly allowed. I will reflow both statements that way and change nothing else. The arguments, their order and the later `setWordWrap` and `Place` calls all stay the same.

Other files get the same pass: include regrouping, splitting collapsed bodies, and rewrapping long string literals. I should check that split literals still join into exactly the same text. No behaviour changes, so the existing tests should pass untouched. Any check should compare the formatter's output against the tree and expect no difference.